When a folder is dropped on the main window, its RealMedia files are listed in the background, and the listing walks the whole tree. If the user closes the window while a large folder, or a slow network share, is still being listed, the program does not end. It waits for that walk to finish. Closing the window should end any folder listing at once, so the program can quit without delay. A listing that was cut short by the close should not try to hand its results back to the window.

ListArrivingFolders hands the drops to a task on QThreadPool's global pool. That task calls RealMediaFilesIn for each directory, which runs a recursive_directory_iterator to the end of the tree. It then posts the results to qApp, and a QPointer guard stops them reaching a window that has since gone. The guard copes with a window that vanishes, but nothing tells the walk to stop. The program probably waits on the global pool as it shuts down, so a deep tree keeps the process alive after closeEvent.

I will give the window a std::stop_source called FolderListing, declared next to PendingDrops in the header along with stop_token. The task captures its token, and RealMediaFilesIn takes the token as a new parameter. It checks stop_requested on every pass of its loop, beside the error check, and ends with whatever it has gathered so far. closeEvent calls request_stop as its first step after accepting the event. It does that before the early return for when no settings were loaded, so every close path stops the walk.

Once the loop is over, the task looks at the token again. If it was stopped, it returns without posting FolderListed, so it never reports a partial list as complete. I could rely on the QPointer alone, but a stopped walk yields a cut-short list that should not be delivered anywhere. The window owns one stop_source for its whole life, so a new window gets a fresh one. Once this window has closed, any listing it starts stops at once. That is fine, because the window is closing.

Any other callers of RealMediaFilesIn will need the extra argument, and I still have to look for them. For the test, I will call RealMediaFilesIn with a token that is already stopped and check that it returns an empty list for a folder that holds files. I will keep the existing check on path order beside it.